The search and replace tool windows act on the main editor even while a transliteration or a candidate choice is still pending there. A search moves the cursor, and a replacement edits the text underneath the unfinished input. These commands should wait, and the status bar should ask the user to press Enter or Escape first, as the menu commands already do.

Today CToolWindow gives its subclasses runCommand and the widget helpers, but nothing that checks the main editor's state first. The replace window's Search, Replace and Replace All buttons therefore run straight into CEditorWnd while InputPending() is true. They move the cursor or rewrite cells around the pending text. I want one shared guard on the base class, so that every tool window asks the same question. It takes the editor, returns true when nothing is pending, and otherwise emits mainEditorUsed with UiText(texts::kFinishPendingFirst) and returns false. The main window already shows mainEditorUsed notes in its status bar. This keeps the wording identical to the menu's and avoids showing a message box.

The replace window then has to call the guard at the top of each command; that wiring is probably a separate change. The test should type "lu" in the main editor with alphabet mode off, then click each of the three buttons. After each click the line, the pending text and the cursor at 0,0 stay unchanged, exactly one note arrives, and no message box is reported. After Escape, Replace All works again.